PanelTest's App() helper hands back an owning smart pointer, unlike a plain query call. Test code that wants the raw IApplication interface, or wants to own the reference itself, can't use it cleanly. App() should return the queried interface directly, with the caller taking ownership and reference counts still balanced.

Today App() wraps GetExecutionContextSession()->QueryApplication() in an InterfacePtr<IApplication> and returns it by value. Documents() and Panels() then call through that temporary. I want App() to behave like the Query calls it wraps: return the IApplication* as is and leave ownership to the caller. That fits the direction of the related cleanup in the dialogs tests, which trades a helper struct for a plain tuple with structured bindings.

The catch is that every App() call now returns a referenced pointer, and some code must wrap it exactly once. Documents() and Panels() therefore build a temporary InterfacePtr<IApplication> around App() before calling QueryDocumentList() and QueryPanelManager(). The temporary releases the application reference once the full expression ends, and the returned list or manager keeps its own reference. Any other use of App() in this file still needs a look: a bare App()-> call would now leak a reference. Existing panel tests should still pass unchanged. If the project can count references, a check that the application's reference count is back to its starting value after the fixture runs would pin this down.